Property tables for the rich edit control, and the same kind of tables for other components, list each property's getter next to its setter. That getter is unused, so every entry carries redundant boilerplate. I want each entry to name only the setter and still register HideScrollBars, PlainText and Zoom as before.

In the rich edit's property table, each OrdProp entry passes two member pointers: the getter (HideScrollBars, PlainText, Zoom) and then its matching setter. Across the codebase the property helpers (OrdProp, StrProp, EventProp) are moving to a form that takes only the setter. That suggests the read side is either never used or handled some other way. Each table then has to drop the getter argument, or it won't compile against the narrowed template. ObjProp keeps its getter/setter pair, because object properties like Padding and Icon use free getter functions. Only the ordinal, string and event entries change.

The entries keep their property names and type infos: TypeInfo_Boolean for HideScrollBars and PlainText, TypeInfo_Integer for Zoom. They also stay in the same order, so streaming a rich edit should behave exactly as before. The getters themselves stay on TCustomRichEdit, because other code probably still calls them. A test should load a stream setting all three properties and check that SetHideScrollBars, SetPlainText and SetZoom take effect.